When a handler fails while it runs inside another handler's action, the failure unwinds through Qt's own signal dispatch. This happens when code clicks a button programmatically, or assigns a list's Drive or Path and so raises Change. Unwinding through Qt's internals is not something we can rely on. Nested events should reach their handlers without passing through Qt, so that a failure unwinds only through the program's own code. A disabled button should still run nothing when clicked.

Today Button::click calls QAbstractButton::click, which emits Qt's clicked signal. The drive, dir and file list widgets emit changed() or fileClicked(), and the control handles connect to those with QObject::connect. So when a handler sets DirList.Path or clicks a button from code, the nested handler runs under Qt's signal machinery. If it throws, the exception crosses Qt frames. The fix keeps Qt out of that path. Button::click checks widget()->isEnabled(), then traces "Click" and raises click_ directly. A disabled button, or one in a disabled window, runs nothing, which is what QAbstractButton::click gives us for free today. I replace the list signals with a plain std::function the handle sets: onChange for the drive and dir lists, onClick for the file list. Each call site checks the callback is set before calling it.

Some call sites in the widgets used to wrap the emit in raiseEvent. The file list's click, choose and key paths drop that wrapper and call onClick directly. userPicked and open keep theirs. I need to check that the raiseEvent inside the handle's lambda still covers what the dropped wrapper did. Tests should cover three things. An exception from a nested handler, raised by an assignment or a programmatic click, should reach the outer handler. A disabled button's click should do nothing. Change and Click should still be traced and raised once each.